Erasing a 2D or 3D polyline should also erase its vertices, and unerasing it should bring them back, as a block reference already does with its attributes. All three owners also copy their owned entities with the same hand-written loop, which should be shared.

Today OdDbBlockReference::subErase opens all its attributes for write, passing true as the second argument to open (probably so already-erased ones are included when unerasing). If any open throws, it returns that error code. Otherwise it erases each attribute in turn. OdDb2dPolyline and OdDb3dPolyline have no subErase override, so their vertices are probably left as they were when the polyline is erased. Each owner's copyFrom also repeats the same loop: create an object of the item class, copyFrom the source item, and append it to the new list.

Rather than pasting the erase loop into two more classes, I am moving both pieces into the owned-entities list. copyInto is a template on the copy class, because the list does not know whether it holds OdDbAttribute, OdDb2dVertex or OdDb3dPolylineVertex. erase keeps the open-everything-first step, so one entity that cannot be opened leaves all of them unchanged. Then the three owners each call these in one line. The polyline headers need to declare subErase. Tests should check three things: erasing and unerasing a polyline carries its vertices along; a failed open returns its code and changes nothing; copies hold new vertices that are not in the database.